The archive export tests only check small cases, so the two ways an operator can export a history table are barely covered: the tab-separated text file and the Excel workbook. We want confidence that a realistic table of a few hundred mixed rows comes out right in both. The text file should list rows in time order, with the units stripped from values. The workbook should open cleanly in independent readers and show the same cells. Separately, a table with more rows than an old-format worksheet can hold should be refused with a message telling the operator why, and no partial file should be left behind.

The existing archive export tests cover small situations, such as a file that cannot be written being reported and nothing moving, but nothing exercises a realistic volume of mixed rows through both exports. Nothing checks the workbook against readers that were not written by us either. If our writer and our own reader agree on a mistake, the tests would pass while Excel users get a broken or subtly wrong file. So I want the check to run the workbook through outside tools.

For the first test I generate a few hundred mixed rows with the existing `testing::MixedRows` helper and add them to the LAMS table. I write the text export with `SaveToTxT` and the workbook through a `TDataToXLS` configured by `ConfigureArchiveXLS`, both into the build tree's output folder so a person can open them afterwards. The text side should give a header plus one line per row, in DateTime order. A midnight timestamp is printed as the bare date. The text columns come through unchanged. The measured values lose their unit suffixes: %, °, µm² and µm. The integer columns print as plain integers. I strip the units in the test by erasing the suffix, checking µm² before µm so the longer match is tried first.

For the workbook I reuse the Python helpers under platform/xls/tests/data. A dump script runs xlrd and olefile, and the dump gives the OLE stream list, sheet names, row count, typed cells and fonts. I expect a single Workbook stream, one sheet named LAMS, and a bold Arial header font with body text at 200 twips. Each row should have a date cell matching the row's DateTime, the algorithm as a string, an empty cell where the picture sits, and an empty JOBID cell when the text is empty rather than an empty string.

As a second opinion I convert the workbook with ssconvert to CSV, keeping formatting, and compare cell by cell against the xlrd view. Strings must match exactly. Dates must appear as their formatted text. Numbers must agree as doubles. Anything else must be empty. If ssconvert itself fails, I return its output as the dump's raw text so the assertion message says why. This needs ssconvert and Python available on the test machine, which the shared testing helpers probably already assume; that still needs a look.

The second test covers the sheet limit. I append 70,000 rows to the plate table inside one transaction, with controls disabled, so the insert stays fast instead of committing row by row. Saving should then throw `EXLSError`, and the message should name the actual count ("70,000 rows") and the limit ("65,535") so the operator understands. The target file must not exist afterwards, so the check has to happen before anything is written, or a partial file has to be removed. If the writer does not already do this, I have to add the row count check and a message of that form there.

The tests should pin down the text formatting rules, the workbook's structure and typed cells as two independent readers see them, and the refusal with its wording and the absence of a file.